The branch trampoline's failed checks (no trampoline, slots used up, target out of reach) should surface as distinct results rather than one pass/fail answer. Callers can then report each failure, and tests can check each one. Players' reports must keep the same line numbers and condition text.

Today RedirectRequirementCall treats the trampoline write as a bool. On true it returns Redirected. Otherwise it clears Corvanis_ReplacedPilotingCallee and returns WriteFailed, with no way to tell which check failed. The trampoline library is changing to return a status from WriteCallThroughTrampoline, a search result from Create, and a status plus out-parameter from AllocateBytes. That pulls the reporting out of the library, so it can be unit-tested and the plug-in decides what to print. This call site has to follow.

I'll pass the write's status through the shared stop-on-failed-check helper in the plug-in's trampoline-reports module. That keeps the fatal report for a failed check in one place instead of repeating it per caller. Only Ok counts as Redirected. Anything the helper lets through, probably an unwritable code page, still resets the replaced callee and yields WriteFailed, so the hook never calls a stale target. The "call-without-trampoline" scenario should prove the helper stops the process and doesn't fall through. Unit tests should tie each status to its report line.